In the system setup dialog, pressing OK with the same COM port number keeps the current serial link open. If the port list has shifted since that link was opened, the next exchange talks to the old device instead of the instrument the dialog now shows at that number. OK should always lead to talking to the device the list shows.

Today StoreSysSetupForm calls CommClose only when the port number or the USB choice differs from the stored config. It then calls g_serialPort.ForgetOpenedDevice, but a link that is already open stays open. The port number is just an index into a list that can shift. The open instrument can vanish from the list, or the one before it can vanish while the open one stays alive. Either way the same number now names a different device, the link is never closed, and writes go to the wrong instrument. The dialog knows which device sits at the chosen number, so the form should carry that path. The dialog has to keep its device list as a member instead of a local and fill the form from it in ReadFields. I would not re-list the ports inside StoreSysSetupForm, because that could disagree with what the user actually saw.

When USB is off and the serial port is open, the store compares g_serialPort.OpenDevice() with the form's device and closes the link if they differ. An empty device means nothing is listed at that number. The existing "same port keeps the link" test must now set portDevice to the open pty. A new test should cover both kinds of list shift and check that the next CommOpenPort and write reach the instrument now listed at that number.